Converting a picture whose output format cannot hold its dimensions still decodes the whole input first, and only then refuses. For a huge BMP or JPEG this costs time and memory for nothing. The converter should refuse such inputs up front, based on the dimensions the file's header states.

Today the BMP header declares only the bitmap-not-valid message, BitmapTooLargeMessage and the full decoder. There is no way to learn a BMP's stated size without building the whole store. RunConvert calls LoadFromFile and only later hits the writer's size check. I want a cheap header-only size reader for each registered format. The picture registry can then answer "how big does this file claim to be" by extension, the same way LoadFromFile picks the kind. RunConvert can call CheckCellWritable before decoding. I'm attaching an optional size reader to TFileFormat instead of probing each codec by hand in the converter. That keeps the extension lookup in one place and lets JPEG register its reader alongside its factory.

For BMP, the reader declared here takes a byte span. It only looks at the file header plus the largest info header, checks the 'B','M' signature, and reports a negative (top-down) height as its absolute value. Short or malformed bytes give nullopt rather than throwing. LoadFromFile then reports the real error. Tests should pin down a valid header, a top-down one, a wrong signature, truncated bytes, and an oversized BMP being refused before decoding.